When a peak search (or similar) adds its result curve as an extra pattern, that pattern does not carry the wavelength and p1 of the pattern it was found on. Later operations on the extra pattern can then use the wrong coefficients. The extra pattern should inherit them from the current pattern.

Right now append_extra_pattern takes the next slot after the loaded patterns, which is pattern_count + 1. It returns early if that slot is beyond X.slots() or not below nombre_de_points.size(). Otherwise it calls put_curve, and for peaks it sets the file name to "peak.aps" and the format to kFormatXY. Nothing ties the new slot to the pattern it came from, so its longueur_onde and p1 are probably left at whatever defaults the slot holds. I'll add a call right after put_curve to a shell helper, link_search_curve(grv, slot, c.current_pattern), which copies those values from the current pattern. That helper probably lives in the pattern-coefficients part of shell. I'm gathering this coefficient handling there, along with a single set_current_wavelength in that module. The peak options dialog keeps its own copy of set_current_wavelength today, and there is another local one elsewhere. Both should go, and the dialog should call shell::set_current_wavelength.

Edge cases: the helper should cope with a current_pattern that is not valid, probably by leaving the slot alone, the way the old setters guarded the index. A test should check three things. After appending, the extra slot's wavelength and p1 equal the current pattern's. Both the peaks and non-peaks paths link. The early return still writes nothing.